Chinese text printed by the command-line tool (details, errors, the report PDF failure message and echoed script lines) comes out garbled on consoles that do not expect UTF-8. It should display correctly there, and output into pipes and files should stay usable.

Right now every output helper, including print and printError here and out and err in the main command file, turns the QString into UTF-8 and hands the bytes to std::fputs. The report PDF error message does the same. That works only when the terminal decodes UTF-8. Probably the Windows console, using its own code page, shows mojibake for the Chinese messages. The fix belongs in one place: a small console helper that writes text to a given FILE stream and picks the encoding itself. The duplicated fputs and toUtf8 calls then become one call, and the per-stream choice is made once. I still need to decide what happens when stdout or stderr is redirected rather than attached to a console. My inclination is to keep plain UTF-8 there so files and diffs stay stable.

printError keeps its fflush of stdout before writing to stderr, so interleaving order is unchanged. The script runner writes its marker through putRaw, which passes bytes straight through. So the echoed line itself needs the console conversion, which the helper can expose as a separate text-conversion function. Tests should pin down three things. Redirected output must match the earlier UTF-8 bytes. The stderr newline must still be appended. The ordering of stdout and stderr around errors must hold.